Every regeneration of an album asks about replacing index.html, list.html and each detail page, and thumbnails have their own separate prompt. The program keeps no record of which files it wrote itself. All generated output (pages, autorun.inf, thumbnails) should go through one shared, recorded write path, with the program deciding whether to ask before replacing a file. Skip and cancel must keep their current meanings.

Today WriteTopPageStep calls ConfirmReplace on index.html before it builds the page text. Write continues, Skip returns 1 and Cancel returns -9. It then writes through WriteTextFile, and writes autorun.inf the same way with no prompt. The list and detail pages follow the same pattern, and thumbnails call WriteGeneratedFile behind their own overwrite question. So no one place sees every generated file. The confirmation is also fixed to "file exists", while the session's record of outputs could probably make a better decision, for example about a file it wrote earlier. Rather than adding a ledger check next to each ConfirmReplace call, I'm passing a role into WriteTextFile. AlbumPage goes through session.outputs.Write, with ConfirmReplace as the confirmation callback. Companion, used for autorun.inf, is recorded but never prompts. Preview keeps writing directly.

In this step I remove the early prompt and map the Kept and Cancelled outcomes to 1 and -9, so callers see the same codes as before. These checks must come before the error check. An unknown layout still writes an empty index.html. The record file sits in the target folder, so the folder scan has to ignore it even when the filter is off. Tests should cover that Skip leaves the old index.html and returns 1, that Cancel returns -9, and that autorun.inf is written without a prompt.